The floating windows in the download manager ignore the keyboard. Escape does not close or cancel them, and Enter does not press the main button. To confirm or dismiss a dialog you have to reach for the mouse. This covers the message box, options, the add dialog, properties, about, the scheduler, progress and the rest. Escape should cancel the focused window and Enter should confirm it. Enter should still work normally inside multi-line text fields, and a key should not act on a window it has only just opened.

Today button_row only reports clicks: r.first comes from ImGui::Button gated by first_enabled, and r.second comes from the second Button. Every other window handles its own buttons in the same click-only way, though Enter in the address field already sets ok. I want a single helper that reports which of Escape and Enter the current window should answer this frame. Each call site then ORs that into its existing button result. This is better than adding per-window key handling or using Dear ImGui shortcut routing, because it keeps the rules in one place.

Several cases need care. The window should answer only while it is focused with RootAndChildWindows, so a combo's popup open over it takes the keys instead. Keys are read without repeat. A window whose root is Appearing must not react, because Enter in the address field opens the next window in that same frame and would otherwise confirm it too. Enter is suppressed when the active item is a multiline InputText, found by comparing ActiveId with InputTextState.ID and checking its Multiline flag. That needs imgui_internal.h. Keypad Enter counts as Enter. The first button keeps its enabled gate, so Enter does nothing while the first button is disabled.

Other files need small edits. Window_keys is declared in the header. The info box treats both keys as OK. Options, the add dialog, complete, grabber, properties, about, tell-a-friend, scheduler and progress windows hook up Escape and, where they have a confirm button, Enter. The add-URL field takes focus when it appears. Tests should pin down that nothing fires in the appearing frame, that Enter is ignored in multiline fields and when the button is disabled, and that keys are ignored while the window is unfocused.